The fleet grid keeps vehicles by address and looks at the fleet again only when its version (FleetVersion) has moved. No test holds that promise in place. If an insert, replace, remove or reset ever forgets to move the version, the grid keeps pointing at freed or moved vehicles. If a plain lookup or filter moves it, the grid rebuilds its orders for nothing. I want a test that states, for each operation, whether the version moves.

The grid relies on two things. Every change that can free or move a vehicle must move the version: InsertCar, a ReplaceCar that finds its plate, a RemoveCar that finds its plate, and ResetCurrentCars. Every read must leave it alone: FindCar, FilterCars and HasDuplicate. FilterCars matters most on the read side because I am reworking it, with a prepared text searcher and deeper prefetching of each vehicle and its texts. It has to stay a pure look. A ReplaceCar or RemoveCar for an unknown plate such as 京Z99999 changes nothing, so it should not move the version either. The existing LocalOperationsActOnTheFirstMatch test already shows the fleet untouched after such a call.

Rather than write one test per operation, I use a single table-driven test. Each row holds a label, a std::function doing the action, and whether the version should change. That needs the functional header. For each row I read FleetVersion before and after the action and compare "moved" against the expected flag, streaming the label so a failure names the operation. Comparing for inequality, not an exact increment, keeps the test free of how much the counter steps. The rows run one after another on the fixture's fleet, so their order counts. The insert uses a fresh plate, the replace and remove target plates the fixture provides, and the reset comes last. HasDuplicate uses the fixture's kDuplicatePlate.